Seeding the Kiss32 generator with seeds that differ only slightly, for example consecutive counters in words 5..8, gives starting states that are nearly identical and so produce correlated streams. Such nearby seeds should give unrelated states, while the built-in fallback for stuck parts stays as it is.

Right now put_seed XOR-folds words 5..8 straight into z, w, jsr and jcong. A seed word that differs by a small constant therefore changes only a few low bits of the matching state word. Since KISS mixes slowly at the start, streams from neighbouring seeds stay correlated for a while. Making callers hash their own seeds is fragile, so I want to pass each of words 5..8 through a bijective integer mixer before the fold. A bijection loses no seed entropy. I'll choose one that maps 0 to 0, so a zero extra word still leaves the base word unchanged, and the existing fix-ups for stuck parts keep working.

The stuck checks must run after the mixed fold. They cover a zero jsr and the fixed points of either multiply-with-carry part, and those states can still come out of the mixing. The comment in the header needs updating too. A test should check that zero words 5..8 give the same state as before. It should also check that seeds differing by one give clearly different states, and that stuck inputs still fall back to the built-in values.